The calendar bindings still make raw Python C-API calls at two spots where arbitrary Python code can run: releasing the memo's cached leaf objects, and allocating the result list for spans. Those spots should follow the same handling the rest of the bindings now use.

The rest of the bindings are moving every C-API call that can re-enter the interpreter onto two wrappers: run_python for the call itself, and drop_ref instead of Py_DECREF. That covers error setting, iteration, dict and list construction, and dealloc. This file still has two such calls done the old way. CalendarMemo::release runs Py_DECREF over shape.leaves, and a decref can fire a finalizer. span_list calls PyList_New directly, and an allocation can trigger garbage collection that runs finalizers. What the wrappers do around such calls probably matters for correctness when finalizers or collector callbacks re-enter native code, so these bypasses need closing.

The fix is to swap in drop_ref in release and wrap PyList_New with run_python, keeping check() around the result. The PyList_SetItem calls fill empty slots, so nothing is released there. The per-item tuples come from to_py, and the tuple cast already goes through run_python. I still need to scan the rest of the file for other direct Py_DECREF, Py_CLEAR or allocating calls. A test should run a finalizer from a cached leaf during release, and a collector callback while spans are built, then check that the results and error state come out correct.